Closing a single result window (statistics, 1D, 2D, probability or quantile) today leaves its description behind in the project's result-window lists. The only operation that exists closes everything. The main window's result windows need a way to drop exactly the description of the window the user just closed, and to ask which variable a given window shows. Without that, the lists and the on-screen windows drift apart.

TResultWindows currently keeps one vector of descriptions per kind: statistics, oneD, twoD, probabilities and quantiles. It can open a window once per variable through openOnce, and it can closeAll, which also notifies the observer. The new sub-window manager builds one frame per description. When the user closes a single frame, the matching description has to go, and nothing removes it today. I'll add close(kind, index), which erases that entry so later windows move down one place. It returns false for an index past the end rather than asserting, because a stale index from a frame that has already gone should be harmless. It deliberately does not call the observer. The window has already closed, so a windowsClosed-style callback would make the manager act on it a second time. A small templated EraseAt helper keeps the per-kind switch short.

The manager also needs each window's variable, for raising and for the "first row without a window" lookup. variable(kind, index) returns a reference. For 2D windows it gives variableH, the horizontal variable. An out-of-range index gets a static empty string, so callers never hold a dangling reference. Tests should check that erasing the middle index shifts later entries down, that out-of-range calls return false or empty, and that the 2D case yields the horizontal variable.